When a legacy session file below 2.18 is upgraded while it still has a write-ahead log beside it, the changes held in that log are missing from the converted target. The result is reported as a success, so users silently lose recent edits. The upgrade should carry every committed transaction, log included, into the target. The source, its log, and the target's folder must be left holding nothing extra.

Right now CGimbal_2_18::Upgrade hands source_path_ straight to converter.ConvertSession. The external library copies only the main database file. Anything committed but not yet checkpointed sits in the "-wal" file next to it, and that never reaches the library, so the target comes out stale. I don't want to checkpoint the source, because that would rewrite it, and the source has to stay as it was. The test compares the source's bytes and its log's bytes before and after. So when ko_port::IsRegularFile finds source_path_ + "-wal", I make a complete copy of the session through mixer_session::copy_session_file into a UniqueTempFile and give that path to the converter. The temp file is placed relative to target_path_, probably in its folder. Holding it in a unique_ptr means it goes away whether the conversion succeeds or throws. When there is no log, the original path is used unchanged.

I still need to check two things: whether copy_session_file reads through the log into a self-contained file, and whether UniqueTempFile cleans up any sidecar files. The test pins this down. It keeps a writer open in WAL mode with autocheckpoint off and converts to 2.14. It checks that session_notes reads "from the log", that the source and log bytes are untouched, and that the folder lists only the source, its -shm, its -wal and t.db.